Importing JSONL into a store is slow on the edge tables. Their CHECK constraints restrict `relation` and `outcome_polarity` to fixed IN lists, and SQLite builds a temporary table for each row it writes to evaluate them. Large loads pay this cost on every edge row. I want loads to stop paying it, with nothing visible changing. The same bad values must still be refused with exactly the same error messages, in small loads and in large ones. No pooled connection may be left with checks relaxed afterwards. Any trigger the load cannot account for must keep SQLite's own checking.

Today every edge row an import writes goes through SQLite's CHECKs on `causal_edges` and `meta_causal_edges`. For an IN list, SQLite builds a temporary table per row written. On large loads this is pure overhead, because the allowed sets are small and fixed: five edge relations, four polarities and four meta relations. The load could test these values itself far more cheaply.

My plan is for the load to hold the same lists the schema writes. It checks each value in memory and has SQLite skip its CHECKs while writing, probably through the pragma that ignores check constraints. I cannot do this blindly. It is only sound when the tables carry exactly those clauses and nothing else could be written under relaxed checks. So the load first reads `sqlite_master` and `sqlite_temp_master`. It confirms that `causal_edges` has exactly two CHECKs, matching the relation and polarity clauses, and checks the meta table the same way. It also requires that the only triggers on the loaded tables are the change logs' own, those named `causal_bm25_*` and `vector_cache_*`, since those write only their log tables.

I prefer this to hand-writing the error text. When a value fails my own check, I write that row with SQLite's checks back on, so SQLite itself refuses it and produces its own message. That way I never have to reproduce its wording. The rest of the test file needs `<map>` to hold the reference messages.

The edge cases are mostly about near misses the in-memory check must not accept: casing (`Caused`), trailing padding (`caused `), an unknown relation, a meta relation used on a plain edge and an edge relation used on a meta edge, a bogus polarity, and an empty-string polarity. A JSON null polarity must still be accepted, so the good load includes an edge with `outcome_polarity: null` alongside `kChunks`, `kEdge` and `kMeta`, and should import 3 records. Large loads that defer indexes take a different path, so each bad line is tried twice: right after the good lines, and again after 30000 blank lines so it lands late in a large load. Every refusal must leave the store empty.

The test establishes reference messages with SQLite's checks in force. It creates a harmless trigger on `chunks` that the load does not know, which should make the load fall back to SQLite. It records each message, asserts it starts with "CHECK constraint failed: ", then drops the trigger and requires the load's own path to give the identical string for each case and padding. After every attempt, and after each good load, it checks out three pooled connections. On each one it tries inserting a chunk plus a `bogus` relation edge inside a transaction that it then rolls back, and expects a CHECK failure. That pins down that no connection was returned with checks skipped, whether the load failed or succeeded.

Finally, a trigger on `causal_edges` that inserts into `agent_facts` with an invalid scope `:bad` shows why unknown triggers must disable the shortcut. If the load skipped checks, that trigger's write would slip through. With SQLite's checks kept on every table, the good load must fail with a message beginning "CHECK constraint failed: scope" and leave no rows behind.